Checking whether a gap in a dashed line already lies under ink is slow for wide lines and large bounding boxes. Each question scans every column within half the line's width on both sides, word by word, and the dashed-line reduction asks it many times. The answers must stay exactly the same, but each question should cost little once all dashes are inked. That way thick dashed polylines reduce quickly instead of spending most of their time on these checks.

At present `InkedCells` keeps one bit per cell, column by column. `inked_beside` probably answers through `covered`, which clips a column range to the box and ORs the bits of every column in that range for each word the rows touch. It does this once for the reach on the left and once for the reach on the right. `reach_` can go up to about a thousand columns, so every gap check walks that many columns, and the reduction asks for every gap. Dashes are all inked before any gap is asked about, so the two-sided ORs can be worked out once. I plan a separate settling step, which the reduction calls after its walk succeeds. That is cheaper than updating the answers on every `ink`. `settle` stores per cell whether ink lies both to the left (within reach, column included) and to the right.

A band of ink leaves most of the box empty, so `ink` also records for each column the first and last word it touched. Settling then fills only the words that lie inside both the left span and the right span. A column with no ink starts with the empty span (first at `words_`, last at 0), and `word < words_` guards the loop. Columns near the box edge are clamped, and an unstarted box settles to nothing. `inked_beside` then reads the settled words only, so `covered` and the const `column_words` go away. Asking before settling, or inking after it, would give stale answers. Tests should compare gap answers against a brute-force check for thin and thick lines, gaps at the box edges, and empty columns.